Holding F1 or F2 on the board can use up every hint or reshuffle in one go, because repeats of a held key are sometimes taken as new presses. Under X, key repeats arrive as a release followed by a press at the same server time, so the toolkit does not always flag them as repeats. On other platforms they come as presses with no release in between. A held F1 or F2 should run its command exactly once. Pressing the key again later should run it again. The geometry and input test should pin this down for both repeat patterns.

Today the form's event filter passes each key press the game answers to the core with `key->isAutoRepeat()`, and the core decides which keys repeat while held. The old test sent only presses, all but the first with the repeat flag set, which the core already ignores for F1 and F2. That hides the real failure. Under X the repeat arrives as a release and a press sharing one server time, and Qt does not reliably mark that press as a repeat, so each repeat it misses spends another hint. The flag alone is not trustworthy, so the shell has to tell repeats apart itself, for the keys the game answers.

My plan is to keep a per-key record of whether the key is down and the timestamp of its last release. A press counts as a repeat if the key is still down, or if its nonzero timestamp equals that last release. That covers both platform patterns. There are edge cases. Releases may land in another of the program's windows, for example a box that F1 opens, so tracking should not be limited to the board. A release missed while a modal blocked the form would leave a key stuck as "down", so FocusBoard clears the record. Events re-sent by a screen reader bridge carry a zero time. For those, a release while the X server still reports the key held is probably a repeat's and should be ignored; the form header and a key-state helper need to support this.

The test should drive these patterns with explicit timestamps. One hold of F1 with X-style release/press pairs at a shared time should spend one hint. F2 held the same way should spend one reshuffle. A later F1 hold with presses and no releases should spend one more hint. A fresh press at a later time, 3811, after the release at 3810, must spend another. The held key must also produce no messages.